Copy and paste of a selection does not work without a platform. In zorva-cli and in tests there is nowhere to put a copied picture or take one back from. Copying a selection and then pasting it within the same run should work, so these paths can be used and tested without a real system clipboard.

Host is the platform interface. Its default implementation in this file only lists a folder with std::filesystem, and it has no clipboard at all. I want two virtual members. One publishes a picture, a BmpView of the selection cut to its box. The other gives back an optional BmpImage in the program's 24-bit bottom-up layout, or nothing when the clipboard holds no picture. A real platform can override them with the system clipboard. The default keeps a byte vector, m_clipboard, inside the process. I store it as a DIB through edit::DibOf and read it back through edit::PictureFromDib, instead of storing a copied BmpImage. That way the default goes through the same encoding a Windows clipboard would use, and tests exercise that conversion too.

An empty vector means nothing has been copied, so clipboardPicture returns nullopt in that case. PictureFromDib probably returns an optional itself, and I still need to check that the types line up. The pointer code elsewhere gains SnapToPicture and PlacePointer, probably so a paste can place the pointer at an image position without a mouse message. Tests should pin down three things: a copy followed by clipboardPicture returns identical pixels and size, the result is nullopt before any copy, and a second copy replaces the first.